When clang-format runs over the test sources, it reflows the parameterized test tables (kNavigation and the RestoreAtStart cases). Each case is written on one row, with its state changes on the line below. The formatter breaks that layout, which makes the tables hard to scan and review. Formatting should leave these tables exactly as written.

The kNavigation array lists NavigationCase entries as hand-aligned rows. Each row gives the name, the starting Screen, the control id, the Japanese and English labels and an empty brace. The next line holds a lambda that applies the expected change to Fields. The RestoreAtStart instantiation in another test file uses one StartCase per row in the same way. clang-format does not know about this layout. It rewraps the long rows and splits the lambdas, so a formatting pass would scatter each case over many lines.

I would rather not tune .clang-format globally for this. Column limits and brace-wrapping settings would affect all the other code just to keep two tables intact. Instead I fence each table with clang-format off/on. I add a short comment saying the layout is deliberate, so nobody removes the fences. The off marker goes before the declaration and the on marker goes after the closing semicolon, so the whole initializer is covered. No behaviour changes: the existing parameterized tests should still instantiate and pass with the same names.